Placing a black box near the right or bottom edge of the folio has no rule for where its multi-cell footprint goes, so it can overhang the editable area or overlap existing components. Clicking should shift the block up and left to stay inside the folio, and refuse placement when any covered cell is occupied.

Today placing.cpp can place and carry single-cell components, and check that a selection block fits, but nothing works out the anchor of a black box that spans several cells. I'll write a function that takes the clicked cell, the footprint in columns and rows, and the orientation. When the orientation is 1 (vertical), columns and rows swap. If either dimension is below 1 or larger than edit_columns or edit_rows, it gives nothing. Otherwise it clamps the anchor's row to edit_rows - rows and its column to edit_columns - columns, then checks in_edit_area. Clamping beats refusing because a click near the edge should still place the block. It returns nothing if any covered cell has a symbol of 0 or more.

This is a pure function, declared in the header, so it can be tested without a UI. The tests should cover clamping at row 9 and at column 14, the vertical swap at the bottom-right corner, and a footprint that covers an existing coil. Whatever handles black-box clicks probably still needs a look, to call it there.